The preview widgets draw their single-line text through a separate text-line helper instead of Qt's own painting. I want the label, status bar, pane headers and bar items to draw and elide text the way Qt does. That keeps scaled and bold text consistent with standard Qt rendering and drops a layer that has to be maintained.

PreviewLabel::paint sets the pixel font and pen, then hands the rect, the alignment plus Qt::AlignVCenter | Qt::TextSingleLine, and m_text to drawTextLine from TextLine.h. QPainter::drawText takes exactly the same rect, flags and string, so the call maps one to one and the TextLine.h include can go. PreviewLabel already includes QFontMetrics. The same swap applies in PreviewStatusBar, NavPaneToolPanel::paintHeader and XPBar's header and item painting. Where those files call elidedTextLine, I use QFontMetrics(font).elidedText with Qt::ElideRight and the same width, and add the QFontMetrics include where it is missing.

Scaled bold Tahoma beyond its bitmap strikes probably renders differently now, as Qt's synthetic bold. The scaled-font test should pin that down: scaled text still matches the 1x text's height and ink, bold excepted, and scaled bold is heavier than regular text of the same size. I still need to check whether anything else uses TextLine before deleting it.